Three-number mixed operations (综合运算, mode 7) are refused once the maximum passes 100. That blocks worksheets for higher grades, which need larger numbers. The limit should rise to 10000, so anything up to 10000 is accepted and only larger values fail.

The command-line rules test pins the current limit with a row called "three numbers beyond 100". It passes --max 101 with --mode 7 and expects a failure whose message mentions 综合运算. The generator is changing so that above 100, three-number questions are drawn by the value of the first step. The forms tests now cover ranges like 0..10000 and 95..3000, and check even draws for 100..200 and 280..300. Given that, 101 is now valid, and the old row would wrongly expect a rejection.

The boundary should move, not disappear. The command line must still reject a maximum just past the new limit, so I rename the row and use 10001, keeping the same failure and message text. The actual limit check probably sits in the shared rules or the CLI parser and needs raising there too. 10000 itself should stay accepted, which the 0..10000 recipe case already exercises.